Entries and the file dialog treat every string as Windows-1252. That is right for ordinary text, but file names are different. A path such as "Téléchargements", or a name typed in Chinese, is either mangled on the way in or cannot come back at all, because Windows-1252 cannot hold those characters. A program that shows a stored path or asks the user for one then ends up with the wrong file. A window definition needs a way to mark an entry as holding a file name. Such entries, and names picked in the file dialog, should carry the user's own UTF-8 bytes unchanged in both directions.

Today the Qt backend decodes an entry's value as Windows-1252 when it puts it into the QLineEdit. It encodes the edited text back to Windows-1252 when the entry is accepted, as the existing EntryShowsAndReturnsWindows1252 test pins down. The file dialog's answer probably goes through the same conversion. For program text that is the contract. For a path it is wrong twice over. UTF-8 bytes already on disk, such as "T\xC3\xA9l\xC3\xA9chargements", would show as mojibake. Characters like 報告 have no Windows-1252 form at all, so whatever the user typed or picked cannot reach the program intact.

The cause is that the backend has no idea which entries hold file names, so it applies one encoding to everything. I would rather not switch all entries to UTF-8. That would break the Windows-1252 behaviour the rest of the test suite relies on, and programs that store Latin-1-range text would see their bytes reinterpreted. Guessing from the content is also out, since a valid Windows-1252 byte string can also be valid UTF-8. An explicit marker on the control definition, a file_name flag next to picture, keeps the decision with whoever writes the window. The backend then only has to choose the codec per control. The file dialog always returns a file name, so its answer should always be passed through as UTF-8 bytes, with no flag needed.

The flag has to exist in the control definition structure and be honoured in both the value-to-widget path and the widget-to-value path for entries. The dialog result conversion needs changing too. Whether a picture like s255 counts bytes or characters when clipping is worth checking. A multi-byte UTF-8 name should not be cut mid-character. That is probably only a concern near the limit.

For the test, I add a second entry, kFileName, to BrowseDef with picture s255 and the flag set. I place it beside the existing entry so the old layout is untouched. Inside the existing entry test, I set its value to the UTF-8 bytes of the French path and expect the QLineEdit to show the decoded QString. Then I type "報告/review.txt", press Return, wait for EVENT_Accepted on kFileName, and expect Value to be exactly the UTF-8 bytes.

In the file dialog test, after the cancel case, I reopen the dialog through the same pick helper. I find the dialog's "fileNameEdit" line edit, type "報告.HTM" and invoke accept. Then I expect the answer to equal QDir::tempPath() followed by "/" and the raw UTF-8 bytes of the name. I use a sentinel value of "unset" in the answer so the wait can tell a fresh reply from the earlier cancel.